The test in which two copies of the program make the database tables at the same moment relies on a half-second sleep in the other copy. It only tests what it claims if this copy has looked and started waiting for the write lock before that sleep ends. On a slow or loaded machine it can pass while this copy simply finds the tables already made. The test should always exercise the wait-for-the-lock path, prove that it did, and not depend on timing.

Right now the other copy opens the still-empty file, starts an immediate transaction that creates the Names and data tables, signals through the `making` promise, sleeps 500 ms and then commits. The sleep is only a guess that `DBCtrl::check4Database` in this thread has already found the tables missing and is blocked on the lock. If scheduling is slow, the commit lands first and the test quietly covers the easy case the old comment mentions. Lengthening the sleep would only narrow that window and slow every run. I'd rather have the other copy commit on an event: the moment this copy actually starts waiting for the lock. I plan to register a one-shot callback, `pt::onNextLockWait`, that fulfils a second promise, `waiting`. The other copy blocks on that promise before it commits.

The hook has to live on the lock-wait path the storage code uses. That path is probably a busy handler or retry loop, and it still needs a look to find where to fire it and how to count the waits. The 30-second `wait_for` is not a timing assumption. It only keeps a broken build, where the hook never fires, from hanging the suite. After the join I'll assert that `pt::lockWaits()` equals 1. That pins down that the path really ran, and ran once, while the existing checks on messages, readableAtStart and the new player id stay as they are.